Three problems with self-update. A manifest whose version starts with "v" makes the page show "vv0.2.54 available", because the page adds its own "v". The updater accepts manifest and download addresses that are not https and does not restrict where redirects lead. A program started with "--quiet" whose window was opened later still restarts after an update with "--quiet", so it comes back hidden, and it also passes its open descriptors to the new program. The fix should offer the bare version, refuse anything but https with a clear message, and restart with the window's real state.

Today check_for_update builds its HTTP request straight from settings.manifest_url and never looks at the scheme. Nothing limits the protocols or redirects the client may follow, and the download probably works the same way. The manifest's version is probably stored exactly as the service wrote it, so a leading "v" reaches update_json and then the page, which adds another one. The restart reuses the old arguments as they were, so a quiet start stays quiet even after the user opens the window from a second launch.

For addresses I want one small check, used by both the update check and the download before any client is made. It should return an Error whose text names the action and the URL, for example "update download refused: http://h/p is not an https address". It compares the prefix "https://" without regard to case, so "HTTPS://" and "Https://" pass. Anything else fails: a leading space, "https:/", "//h/p", "httpsx://", an empty string, a bare path. On top of that, every updater request should tell the client to use only the https protocol, with a redirect limit. Checking the first address alone would still let a redirect go to plain http.

For the version, reading the manifest drops one leading "v" and keeps the rest, including pre-release and build parts, so "v1.0.0-rc.1+b.7" becomes "1.0.0-rc.1+b.7". Both "0.2.54" and "v0.2.54" must come out as "0.2.54", both from the manifest and from update_json. For the restart, I'd keep the argument rule in a pure function of the old arguments and whether the window is shown, so it can be tested without a process. When the window is shown, it drops every argument after argv[0] that is exactly "--quiet". It keeps argv[0] even when that is "--quiet", and it keeps near misses such as "--Quiet", "--quiet=1", "-q" and "--quiet ". When the window is hidden, it changes nothing, and an empty list stays empty.

The unit tests should pin down those tables and the exact refusal text. The heavier tests also need changes. The package becomes a helper that reports its arguments and descriptors, and the run helper can capture its output. Those tests then check that the new program starts with only the standard three descriptors open and with the expected arguments, both when the window was shown and when it was not.